The cutter, electrode and configuration zones each carry their own copy of the same code to fetch their Maxi, Mini and RAZ companion zones from the owner EPROM. The copies are identical apart from which zone types they name. I want that lookup written once and shared by every zone family, so a fix or change to the borrow/release rule reaches all of them together.

Today TFraise, TElectrode and TConfiguration each override GetZoneMaxi, GetZoneMini and GetZoneRAZ and route them through a private or protected Companion helper. That helper takes the owner EPROM from GetEprom and returns nullptr when there is none. Otherwise it calls GetPhysicalZone with the type, number 0 and true, then dynamic_casts the result to TZoneCPS. If the cast fails on a non-null zone, it hands that zone back with ReleasePhysicalZone. The three bodies are the same. Only the companion types differ, such as PrcFraiseMaxi and PrcElectrodeMaxi. One irregularity: the electrode RAZ is PrcElectrodesRAZ, plural.

I'll add an intermediate base, TZoneFamilleCPS in zones/ZoneFamilleCPS.h, deriving from TZoneCPS. Each family passes its root type (PrcFraise, PrcElectrodes, PrcConfiguration) to the constructor. The base then implements the three getters and the borrow/release logic once. Each zone declares its own companion types today, so the shared base needs its own way to go from the root type to the Maxi, Mini and RAZ types. That has to respect the plural electrode naming, so I need to check how it is done. TFraise.cpp no longer needs CustomEprom.h. NomChamp and DetailValeurChamp still fall through to TZoneCPS, which is fine because TZoneFamilleCPS sits between them. Tests should confirm, for each family, that each getter returns the right companion type. They should also check that it returns nullptr without an EPROM and that a zone of the wrong class gets released.